The benchmarks report their per-frame figures inconsistently. The block-processing benchmark reports items processed, nanoseconds per frame and a real-time factor, but the silent-tail benchmark reports only items and nanoseconds per frame. It has no real-time factor, so its results cannot be read on the same scale. Each benchmark also writes out the same counter setup by hand, which invites further drift. Both benchmarks should report the same set of counters, computed the same way, so their results compare directly.

Right now processBlocks and silentTail each finish by computing frames as the block count times the block size. Each then sets items processed and builds an inverted-rate ns_per_frame counter from frames times 1e-9. Only processBlocks goes on to add realtime_x, which is frames over the sample rate as a rate. silentTail stops after ns_per_frame, so it has no real-time factor even though it has a sample rate of its own. The two tails are copies that have already drifted apart. That is the real problem, more than the missing counter.

I'll move the reporting into one small free function next to activePlugin. It takes the state, the frame count and the sample rate, and both benchmarks call it. Adding the one missing line to silentTail would fix today's gap, but the next counter added to one benchmark would drift again. A single helper keeps the counter names and flags in one place. The frame count stays a double as before and is cast to int64_t only for SetItemsProcessed, so existing output for processBlocks does not change. I need to check that silentTail really has a sampleRate in scope, probably from its own arguments, so the call compiles without new plumbing.

No tests cover benchmark output. The check is that both benchmarks now print ns_per_frame and realtime_x, and that processBlocks' numbers match what it printed before.